When a grip ball is found but refuses to open, the program cannot say why. It gives no hint whether the user lacks permission on the node or another program is holding it. The user should get one clear message naming the node, the reason and the fix. The ball should then be taken without further noise once it can be opened. The simulated bus used in tests has to be able to stage both kinds of refusal.

The simulated bus in this header has a FailOpen flag. It makes read-write opens return nullptr, and nothing records why they failed. The back-end interface is gaining a virtual LastOpenError that defaults to 0, and the device keeps that value after a failed OpenFile. The simulated bus therefore has to override it and keep its own FLastOpenError, as the hidraw back end does. I am adding an OpenErrno to the device config, defaulting to EACCES because that is what a node without permission gives. A test can set it to EBUSY to stand for a ball another program holds.

The Open implementation probably sets ENOENT for an unknown path, sets the configured errno on a refusal and clears it on success. I am keeping the default of 0 in the interface rather than making the method pure, so that other back ends still build. The test should check several things. The busy message names the path and says it is busy, and it is given only once across retries. Once FailOpen is cleared, the next retry greets the ball and hands it to player one.